Several graphics tests each repeat the same setup to get a picture's pixels: create a picture, redraw it at some size and scale, make an image surface, build an identity matrix and compose the picture into it. The test that strokes polylines with NaN, infinite and huge coordinates carries its own copy, along with extra path-building bookkeeping. The wanted outcome is that this test uses the shared test support for drawing into a composed surface, keeps only what is specific to it, and still checks the same pixels, so that the tests stay short and consistent.

The `strokeLines` helper in this test builds a `platform::Picture`, calls `redraw` at 40 by 40 and scale 1 with an opaque flag of false, and then composes that picture onto a fresh image surface with an identity `cairo_matrix_t` over the whole rectangle. All of that is generic. The only part specific to this test is the drawing callback: a red stroke of width 2, round joins and caps when `round` is set, and one stroked path per polyline. The direct-stroke tests have the same redraw-then-compose sequence, with an identity helper of their own.

I want this composition in the shared pixel support header. That header already holds `pixelAt` and the difference helpers, and it will now include `GraphicsContext.h` and `Picture.h` itself. I'll add one helper there that takes width, height, scale and a drawing callback and returns the composed `CairoSurfacePtr`. `strokeLines` then just returns its result. This test file can then drop its own includes of `CairoPtr.h`, `GraphicsContext.h` and `Picture.h`, because the support header brings them in. I could have left the local code in place and only shared the identity matrix, but that would still leave the surface allocation and the compose rectangle repeated in every test. Those are exactly the details that drift between copies.

The path building also gets simpler. Right now each polyline calls `beginPath` and uses a `first` flag to pick `moveToPoint` or `addLineToPoint`. The other stroke test already builds its paths with `addLineToPoint` alone, which implies that the first point of an empty path acts as a move. I'll rely on that and leave a comment saying so. Dropping `beginPath` assumes `strokePath` leaves an empty path behind, so the next polyline starts fresh. I still need to check this in `GraphicsContext`; if it isn't true, the second polyline would join onto the first.

The edge cases are what this test exists for. In the usable-after-bad-float cases, a NaN, infinity or huge value sits in the middle point of the first polyline, and a second polyline runs from (20, 20) to (35, 20). In the broken case, a NaN sits between (10, 5) and (30, 5). In every case the first point is finite, so the implicit move never lands on a non-finite coordinate. The behaviour being tested, that a NaN breaks the path and a later stroke still draws, must come from the renderer as before, for both the miter route and the round-pen route.

The rest is tidying. The named `Case` struct becomes an anonymous const struct array iterated with `const auto&`, and long lines are wrapped. Elsewhere, the support header's `samePixels` is moved after `differenceOf`, which now records the first off pixel. The compositor test passes `usedTarget()` straight to `setTarget` and reads `targeted.surface()`. The animator test becomes a fixture. None of these touch this file's logic.

The assertions stay exactly as they are. Pixel (28, 20) has red 255 in every case and for both pen styles. In the broken line, (5, 5) and (35, 5) have red 255 and (20, 5) has alpha 0. Because the composed size, scale and identity placement match the old code, these checks guard the refactor itself. If the helper composed at a different offset or scale, or if the implicit first move failed, they would fail.